The challenge rules tests and the challenge handler tests each define their own copy of the challenge limits struct. Each also has its own code that clones a catalogue field item and overwrites its basket, attempt, balls-per-attempt and score limits. Several screen, menu and HUD fixtures likewise each build their own recording sound manager. The duplicates have already drifted apart. We want one shared version of each, so a change to limits or sound recording is made in one place.

Today ChallengeRules declares a local Limits struct with baskets, attempts and score defaulting to -1 and ballsPerAttempt to 1. Its start() looks the key up with gamedata::findItem, asserts it is non-null, copies it into a new XJGameItemField and writes minBaskets, maxAttempts, ballsPerAttempt and minScore. The handler test carries the same struct and the same copy logic, differing only in using EXPECT plus an early return. For sound, this test borrows screentest::RecordedSound out of the results fixture header, which couples a game-rules test to a presentation fixture. The menu fixture already has its own near-identical RecordedSounds with a slightly different name-trimming rule.

I'll move Limits and a helper, withLimits(key, limits), into a shared challenge header. The helper returns the modified copy or null when the key is missing, which lets each caller keep its own failure style: ASSERT here, EXPECT plus return in the handler. The defaults must carry over unchanged, since tests rely on -1 meaning "no limit". The sound member switches to dk::test::RecordedSounds from a support header. The results and menu fixtures switch too, and the results fixture's RecordedSound goes away. The effects() short-name trimming differs between the old copies, so I still need to check that the shared version yields the names these tests compare against. The existing assertions on met_, failed_ and played effects should keep passing unchanged.